An animated cursor (ANI) cannot be assigned into an icon collection. A user who wants the frames of an animation as a plain icon list gets nothing usable today. Assigning an ANI picture to an icon collection should fill it with one independent icon copy per animation step, in step order, so a frame reused by several steps appears once for each. Any earlier contents should be replaced, and listeners should be notified once. An empty picture should empty the collection. Assigning between unrelated persistent classes should still be refused and leave the target unchanged.

The ANI image already holds its icons and a step sequence that says which icon shows at each step. The "seq" fixture has five steps over two images: 1, 0, 0, 1, 1. An icon collection can copy another collection. I need to check whether it, or the ANI's AssignTo, handles an ANI source at all. Probably it falls through to the base class and raises EConvertError. The natural fix is to let the ANI picture assign itself into an icon collection. The walk goes over the steps rather than over the stored icons, so the list matches what the animation actually shows. Walking the raw icon array would be simpler, but it would lose the repeats and the order.

The refill has to clear whatever the collection held first. In the test that is even a null entry. The refill should sit inside one BeginUpdate/EndUpdate bracket, so OnChange fires exactly once and Updating() is false afterwards. Each entry must be a fresh copy whose Data() equals the source icon's Data() but is not the same object, because the ANI owns its icons. An empty ANI should leave the collection at count zero. Icons(i) past the end should still return nullptr. The conversion must not widen to every persistent class. A TExtension from gif_format cannot take an ANI, and a collection asked to take a TExtension must throw EConvertError before it clears anything.

The test should pin down all of this. Assigning from the seq fixture gives exactly one change notification and count 5. Each entry's data matches the icon chosen by its step but is a separate copy. Collection-to-collection copying still works, and an empty ANI empties the target. Both refusal directions throw, and the target keeps its five entries.